The segments command carries its own helper for writing its GeoJSON output, either to standard output when the path is "-" or to a file. A new `plan` command is coming that also writes files, such as an SVG via `--svg`, and it needs the same behaviour. Every command should write its outputs the same way, with error messages that name both the kind of output and the path.

Right now segments_command.cpp has a file-local write_geojson. If the path is "-" it streams the text to `out` and flushes. Otherwise it opens an ofstream in binary, truncating mode, writes, closes, and on any stream failure returns common::system_error(errno) with the context "write GeoJSON " plus the path. Nothing in it is specific to GeoJSON except that context string. The plan command will need exactly this for its own outputs. Copying it there would give two copies that could drift apart. So I'm moving the logic into a shared output_file unit and naming the function write_output. The caller passes the kind of output, "GeoJSON" here, and that keeps the current error text. With the write gone from this file, the <fstream> and <cerrno> includes go too, and the new header takes their place.

The caller stays the same. The stdout decision still compares geojson_path with "-", and the summary still goes to err when the GeoJSON goes to stdout. For the shared helper, the tests should check three things. "-" writes to the given stream unchanged. A file path creates the file, or truncates an existing one, and writes the exact bytes. A path that can't be written fails with a message that names both the kind and the path.